Error messages name DICOM tags through formatting helpers that each source file defines privately, and two of them share a name but produce different text. I want tag formatting to live in one shared place, so that every message names tags the same way and the format cannot drift between files.

In this relabelling and correction code, `tagText` is a private helper in the anonymous namespace. It prints the group and element as four hex digits each, zero-padded and uppercased, inside parentheses. The image file has its own `tagText` with the same signature but a different output: DCMTK's `key.toString()` followed by the dictionary tag name. Because both are local, nothing keeps them consistent, and a reader cannot tell which form a given message uses.

I will move the formatting into a shared internal header and include it here. The calls in this file stay as they are, so the shared header probably needs to provide `tagText` with the same bracketed, padded, uppercase output. The local copy has to go: leaving it next to a shared `tagText` in `morvane` would make the calls ambiguous. The image file switches to `namedTagText` so that its messages keep the tag name. A test should pin both forms: zero padding, uppercase hex and parentheses for the bare form, and the tag name in the named form.